When the table editor's shape changes, because columns or rows are inserted, deleted, resized, or the attribute column is shown or hidden, screen readers go on describing the old table. Stale row and column counts and cells that no longer exist leave assistive technology out of step with what sighted users see. Readers should be told whenever the table's structure changes.

TableResized recomputes column widths and the row count and then calls ChangedSetup and Invalidate. TableStructureChanged patches FDecP for inserted or deleted columns. Neither of them tells the accessibility layer anything. The accessible table reports NrOfRows and NrOfColumns and builds cell interfaces from those counts, so an interface a reader has cached can point at cells that have moved or gone. My fix is to call AccessibleTableChanged in both places. In TableResized it goes after the row count is set and before ChangedSetup. In TableStructureChanged it goes at the top, inside the Quiet scope. I am not going to try to emit precise row or column insert events. The grid can't easily map an edit Kind and Ix to accessible indices while the attribute column and FRowOffset shift things, and a full "model changed" signal is simpler and always correct.

Selection needs the same kind of notice. ReportSelection should announce a row-selection change when it fires OnSelectionChanged. The test should toggle AttribRowVisible and then check two things: columnCount still matches the data columns, and cell (0,0) takes its left edge from the current first data cell.